Today the iterated smoother's facts about each series (how many passes were made, which rule stopped them, the rule's value, and whether the largest m was reached) are put into words by the command-line tool alone. The R binding only returns a raw numeric matrix, and any other caller has to decode the fact columns itself. I want the library to word a column's facts itself, both in a short form for a chart title and in a full form for a message. Every front end should then say the same thing. A method with no facts to word should give nothing.

Right now say_facts in the command-line tool decides on its own whether the request has facts worth reporting. It checks whether the first fact is named "passes". It then decodes the columns by hand: facts[1] being 2 or 3 picks "bic" or "adf", facts[2] is the criterion or statistic, facts[3] is the critical value, and facts[4] equal to 1 means the largest m was reached. The chart note comes out as ", iterated N times (by rule)", and a longer line goes to standard error. All of that knowledge about what the columns mean belongs to the smoother method, but it lives in one front end. The R wrapper can't reuse it, so R users only get the matrix.

I'll add trendsplit_request_describe_facts to the C interface. It takes a request, one column of facts, a subject name (NULL meaning "the series"), a brief flag, and a buffer with its size. It returns the full length of the text and writes a truncated, terminated text when size is above 0, in the usual snprintf style. The entry point forwards to a per-method describe_facts hook. The smoother's hook returns 0 unless the request is boosted. That handles the unboosted smoother and the regression method without any name check. A NULL request or NULL facts also returns 0 and writes nothing. I prefer this to exporting fact-code constants for callers to decode, because the wording stays in one place. The brief text becomes "m = N (by rule)" rather than the old "iterated N times". The full text reads like the old stderr line, "m = N for subject, by rule: criterion …".

The tool's say_facts then calls the function twice for each text: once with a null buffer to get the length, then again to fill a string. It sets the note to ", " plus the brief text and prints the full text, and skips both when the brief text is empty. The R glue gains a sixth list element, notes, holding each series' brief words, or "" when there are none. The R-side code that reads the result probably needs a look so it can use that element.

The test runs a 120-point walk through five requests: passes fixed at 3, the bic rule, the adf rule, an unboosted smoother, and regression. For the fixed run, brief must start with "m = 3" and full with "m = 3 for gdp". The rule runs must start with "m = ", name the rule in the brief text, and say "criterion" or, for adf, "against the critical value" in full. The last two cases must give empty text. The returned length must equal strlen of the brief text, and a NULL facts pointer must return 0.